Toolbar buttons in the main frame's control bar, and commands placed directly on the menu bar rather than in a popup, never reflect whether the client can handle them right now. Only popup items get greyed when they open. The buttons and top-level commands should grey or enable as the client's enablers say, and stay current as the application state changes.

Today the frame only consults the client's enablers in UpdateCommandStates, when a popup opens. That method greys items nobody handles and asks enablers for the rest. Buttons on the control bar and commands sitting directly on the menu bar never open a popup, so nothing ever updates them. I'll give TDecoratedFrame a public IdleAction that walks the top bar's gadgets and, for each TButtonGadget whose id the client has an enabler for, sets its enabled state from CommandEnabled. It also walks the menu bar by position, skipping popups (id is UINT(-1)) and commands without an enabler.

Commands without an enabler keep whatever state they have, and I won't guess. Idle is the natural trigger because there's no event when state changes. That means it runs often, so I only call EnableMenuItem when the grey state actually differs, and call DrawMenuBar only if something changed. That avoids flicker. The application has to call the new method. In Run that happens when PeekMessageW finds the queue empty, and at the end of PumpWaitingMessages unless a quit has arrived.

A test should pin down three things. An enabler flipping should grey and ungrey both a button and a top-level command. Items without an enabler should stay untouched. An idle pass with no change should not trigger a redraw.